When a firmware file fails its checksum or cannot be read in full, the loader refuses it. Its bytes still sit in the transfer buffer, though. A refused file should leave nothing behind that could be sent to the controller by mistake, not even its own unchecked contents.

Today loadFirmwareFile clears the image at the start: it zero-fills the buffer to kFirmwareBufferSize, resets fileSize and resets the header. That only protects against an earlier file lingering. It then reads the new file into image.buffer, and when the CRC16 check or the short-read check fails, it reports the error and returns false. The bytes it has read stay in the buffer. A refused file's unchecked data therefore remains where a later send could pick it up. The fix is to repeat the same reset on each failure path after the read. I'll pull the three assignments into a small local helper so the entry reset and the failure resets cannot drift apart. I prefer that to tracking validity with a flag, because a zeroed buffer is plainly empty.

The test in FirmwareTest already corrupts one byte and expects the "Error in file" box. After that I'll assert that every byte of image.buffer is zero, counting zeros against kFirmwareBufferSize. The test needs <algorithm> for std::count. The short-read path is hard to trigger from a test, so only the CRC path is pinned down.